The hostile-frame tests in the particle and effect suites each check against a per-object quad-area bound using the same summing loops. Draws now spend one frame-wide budget, where each quad also costs triangle setup and pixels may be weighted by effect passes. The tests need one shared check that the quads drawn are exactly as many as fit that budget.

Right now the render test helpers offer QuadOutlineArea, the shoelace area of a PCT quad in strip order. The hostile-sprite tests add those areas up by hand, up to the drawn count. They then assert that the sum is within kMaxObjectQuadArea and that adding the next quad would pass it. That bound is going away. Drawing is moving to a per-frame budget in which a quad costs its outline area times a pixel weight plus 2 * kPrimitiveSetupArea for its two triangles. Copying a new loop into each test would spread that cost rule around, so I'll write it once as a helper that returns testing::AssertionResult, taking the vertices, the drawn count, the budget and the pixelWeight.

The helper sums the cost of the drawn quads and fails if the sum is past the budget by more than a relative 1e-6. If the vertices hold no further quad, meaning 4 * (drawn + 1) exceeds their size, it fails on purpose. A hostile frame should not fit every quad, and the failure message says all quads were drawn. Otherwise it fails if the next quad still fits the budget with the same tolerance, naming that quad and its cost. The header needs gtest and the budget header included. Callers pass the whole vertex buffer, because the helper has to read one quad past the drawn count.